The shared skin-state object that every skinned control owns leaves all of its state open as plain fields: the dirty flag, suspension, parent-changed, mouse-above, focus, control kind, skin and border indices, and so on. The speed button, check box, panel and others read and write these directly from dozens of places. No single place decides how the state may change, and we cannot later add checks, notifications or invariants without touching every control. The state should be encapsulated behind a controlled interface, and every control should go on behaving exactly as it does today.

Today `TsSpeedButton` treats its `TsCommonData` as an open struct. `LookChanged`, `SetBounds`, `Invalidate`, `ChangeState`, `StopCrossFade`, `MouseUp`, `SkinChanged` and several `WndProc` branches each assign `Dirty = true`. `Paint` reads `Dirty`, `ParentChanged` and `BackgroundLocked` and writes `ParentChanged` on three paths. `RenderCache` reads `BorderIndex` for the mask lookup and clears `Dirty` at the end. `WriteCaption` passes `SkinIndex` into `DrawSectionText`, `ParentPainted` and `OwnCommand` handle `Suspended`, and the mouse enter and leave handling flips `MouseAbove`. The constructor sets `ControlKind` before `InitSection`. Nothing stands between these writes and the data.

I am making the common data's fields private and giving them member accessors. Reads become getter calls of the same name, and writes become explicit setters such as `SetDirty`, `SetParentChanged`, `SetSuspended`, `SetMouseAbove` and `SetControlKind`. Inside the class the backing members take a trailing underscore (`SkinIndex_`, `Control_`, `Manager_`, `MouseAbove_`, `Suspended_`), so the getters can keep the old names and call sites change only in shape. `CacheBmp` stays a directly reachable member because the cache bitmap is handed around as an object, not as a flag. I considered leaving the fields public and adding a change hook beside them. That would not stop direct writes, and the point is that every write goes through one door. A friend-based shortcut would also leave the controls coupled to the raw layout. Plain getters and setters are simple and make every mutation easy to find.

All of this has to preserve ordering exactly. In `Paint` the local `dirty` is computed from `Dirty()`, `Down() != OldDown_` and `ParentChanged()` before the parent-changed flag is rewritten, and that order must not move. The see-through branch wraps the whole negated `SendMessage` expression as the setter argument, so the parentheses have to enclose the entire condition. `SetBounds` and `Invalidate` still guard on `SkinData_` being non-null, because `SetBounds` can run during base construction before the data exists. In the panel's `ResumeContainer`, suspension is cleared and then recomputed through `ContainerSuspended`, which reads `Suspended()` itself. The setter must therefore be a plain immediate store with no deferred or coalescing behaviour, or that recomputation would see a stale value.

The setters must stay side-effect free for now. Adding notification later is the goal, but if a setter triggered invalidation today, the many `SetDirty(true)` calls followed by `UpdateFromCache()` would paint twice. `RenderCache` would also recurse, since it ends with `SetDirty(false)`.

The same conversion is needed everywhere the fields are touched. That covers the common data's own implementation (`GetManager`, `Section`, `IsSkinned`, `IsHot`, `IsSuspended`, `IsEditControl`), the check box's `RenderFace`, `Paint`, `ParentPainted` and focus handling (including `Focused`), and the panel's container helpers and `UsesCache`, which reads `OpacityFlags`. Other skinned controls probably touch these fields too, and I will let the compiler find each remaining direct access once the fields are private.

Tests should confirm that behaviour is unchanged. After `RenderCache` the dirty flag is false and `RenderCount_` has gone up by one. A second `CM_MOUSEENTER` while the mouse is already above does not trigger another state change. `CM_MOUSELEAVE` clears mouse-above and lifts a pressed button to `bsUp`. `AC_ISSUSPENDED` returns 1 or 0 to match the suspended state, and `AC_REPAINT` clears suspension. The check box's `ParentPainted` still invalidates when only the parent-changed flag is set, and `ResumeContainer` ends in the same suspended state as before.